The benchmark programs are too forgiving of their command lines. A mistyped count such as "12abc" or "abc", a flag with no value, an unknown flag, or an out-of-range value is quietly turned into some number or ignored, and the run goes ahead and reports figures for something the user did not ask for. Each benchmark should instead print its usage line and exit with status 2 before doing any work. The console benchmark should also fail with status 1 when a message is dropped, and quote the handler's line. Otherwise its figures describe less work than they claim. Both behaviours need tests.

This test file already checks how the benchmarks refuse. When a run directory holds no network, each one fails with status 1 and leaves the directory as it was. The model benchmark removes its scratch files under TMPDIR whether it measured or refused the size. What nothing pins down yet is how the benchmarks treat a bad command line, or what the console benchmark does when the handler drops a message. The argument parsing in the benchmarks is loose. view_bench takes --links through atoll and --rounds through max(1, atoi), so "--rounds abc" silently becomes one round. series_day_bench loops only while i + 1 < argc, so a trailing "--links" with no value is ignored. It also skips flags it does not know, and atoi reads "--minutes 1x" as 1.

The fix in those programs is a strict integer parse that takes a range, and any argument it does not accept leads to the usage line and status 2. series_day_bench's loop now walks every argument. In this file I want one table-driven test covering all the benchmarks: tallyhouse, series_day, gui, model, view and viewtools. The cases are "--help", a stray "2s", a zero count, too many positionals, an unknown flag after a valid one, a flag missing its value, trailing junk ("1x", "12abc"), non-numbers, "--minutes 1441" just past the 1440 limit, and "--messages 0" for the gui benchmark. Each case must exit with 2 and print "usage: ". RunBench probably sends both streams to the out file, which is why I search that file. The label is the binary's filename plus its arguments, so a failure names the exact command line. The test also requires that no scratch files are left under the TMPDIR it passes. That is my check for "before anything runs": the usage refusal has to come before any scratch directory or network is made.

For the dropped message, gui_bench gains a way to start its record store with no records, so the first message is certainly dropped. Its display collects the handler's debug lines. The run now fails with status 1 on a drop, a skipped record, or a repaint that does not arrive within 10 s. Provoking the failure on purpose is better than mocking the handler: the whole path runs, from the server child process through the fetch to the handler's log line.

That test runs gui_bench with one message and a 40-link network and expects status 1. The output must contain "gui_bench: FAILED: message 1 dropped/skipped: Message ", which includes the start of the handler's own line, so the reason really comes from the handler and not from a generic message. The output must also contain no "within goal", because a failed run must not go on to report goals as met. The TMPDIR must be empty afterwards, since the server's scratch directory has to be removed even on this failure path. I write it as a table of cases too, so other drop causes can be added later.

The file's header comment gets two more sentences describing both behaviours. Beyond that, I still need to check that each benchmark's build target path macro used in the table exists in the test's build setup.